The korvantise command line is not read at all: every word goes straight to the program as its model file and arguments. There is no way to run headless or from a script, pick the emulated adapter, Hercules tint, free DOS memory or mouse setup, or tune pointer sensitivity, and there is no --help or --version. Leading options such as --headless, --script, --memory, --card, --mono, --no-mouse, --no-mouse-driver, --sensitivity and "--" should be recognised. Bad input, including a model name too long for the program's 37-character file field, should get a clear message and exit status 2.

Right now parse_command_line builds a default HostOptions, copies every word into program_args and returns status 0 with empty out and err. The caller therefore can never learn that the user wanted headless mode, a script, another card or any other machine setting. Garbage on the command line also reaches the program unchecked. I want the parser to fill HostOptions and its machine settings, and to return text for stdout or stderr together with an exit status. The main function then only prints those texts and stops when there are no options.

Options are read only at the front. The loop stops at the first word that does not begin with "--", and a bare "--" is consumed and ends the options. Whatever remains, the model and its arguments, goes to the program untouched, even when it looks like an option. I decided against a permuting parser in the style of getopt_long for that reason: a model argument must never be taken as a host option. A word with a single dash also ends the options and becomes the model. Values are written with "=". The one exception is --script, which also accepts the next word, as the help text says. Any other valued option given without "=" is an error that points to the NAME=... form. A flag given a value, such as --help=x, gets "takes no value". Each check returns a finished ParseResult, so --help, --version and every error stop the parse at once. I keep this in a small Parser class holding the word list, the index of the next word and the options built so far. Lookup tables map the card and tint names to their values.

Numbers are parsed with std::from_chars and the whole string must be used up. For --memory I parse into uint32_t and bound it by platform::kMaxDosFreeBytes. The help and the error message both quote 589824, so a static_assert ties the two together. --sensitivity must be finite, above 0 and at most 100. The isfinite check catches nan or inf if from_chars accepts them. I should check that the standard library supports from_chars for double.

Some cases need care. "--script=" with nothing after it gets its own "needs a file name" message. --script as the very last word falls through to "needs a value". --script without --headless is rejected after the loop, so the two can come in either order. A model name of exactly 37 characters is allowed and 38 is refused. Empty values for --memory and --card fail their parsers. When an option is repeated, the later one wins. Every error goes through one usage_error helper, which prints "korvantise: ..." and a line pointing to --help, with status 2.

The caller and its neighbours need work too. main has to print parsed.out and parsed.err and then dispatch to the headless or window host. The version string comes from korvantise::kVersion, so this file includes ui/options.h. kMaxDosFreeBytes and the Card, MonoTint and MouseSetup values have to exist in the platform headers. I still need to check that the help's default text for memory, card, tint and sensitivity matches what HostOptions actually defaults to.

Tests should pin these down. With no words, the parse succeeds with empty args. Words after "--" pass through, and so does a word that looks like an option placed after the model. Check the exit status, out and err for --help, --version, an unknown option, a missing value, a flag given a value, an out-of-range --memory and both sensitivity bounds. Also cover "--script FILE" against --script=FILE, --script without --headless, and the 37/38-character model name boundary.